The screen tests check that the wizard's own buttons can be reached and pressed on any screen size, but nothing checks the rest of each step's window. A control deep inside a step's scroll area could end up out of reach: unscrollable into view, hidden behind another widget, or unable to receive a mouse press through the main window. Labels could also sit where no scrolling brings them into sight. I want a test that goes through every step, on a computed advice so the later steps are filled in, and fails for any control a user cannot reach.

The test class already has helpers for the wizard buttons. One brings a control into sight and checks it with inSight. Another presses a control and releases it at a point. The button test uses press and release and counts clicked signals. Nothing walks the other children of a step window. I want a data-driven test over kSteps that opens each step and checks every visible, enabled control that is not a wizard button. A control counts if it takes a click, which I read as focusPolicy including Qt::ClickFocus, or if it is a label with text. Controls whose focusProxy lives inside the window are skipped, since the proxy gets checked on its own.

The hard part is deciding what counts as visible. A label's box often runs well past its text, so demanding the whole rect be in the viewport would fail for no real reason. I'll add a static shows() that returns the text rectangle from the style's itemTextRect, using the label's contentsRect and alignment and clipped to its rect. It only does this for an unframed label with no filled background. Every other control keeps its full rect. The scrolling helper, reach(), moves each scroll bar the way a user would. If the start is off to the left or top, or the thing is longer than the view, it aligns the start. Otherwise it scrolls just far enough to bring the end in. The control counts as reached if it fits in the viewport. For one at least as large as the view in either direction, it is enough that its top-left corner is in view. I set sliderPosition, not value directly, so the change goes through the same path as dragging.

For presses, calling childAt on the control itself would prove little. I ask the main window's childAt at the centre of the visible part, and the hit must be the control or one of its descendants. Then I send a real mouse press through the main window handle and count MouseButtonPress events with an app-wide event filter. This catches widgets that overlap the control or swallow events. I release beside the window, at its top-right corner, so buttons don't fire and change the state for later controls. A combo box opens a popup on press, so I close any active popup before releasing.

Some edge cases need care. A grid's viewport and its cells take click focus, but the press belongs to the grid. So I only check a focusable child when its parent is the window itself or doesn't take click focus. Timers whose names start with tmr fill some steps lazily, so I fire their timeout before walking. frmAdvies is opened through OpenStepWindow after TestSupport::chooseTomatoExample, so the advice is computed and later steps show real content.

To keep the test from passing vacuously, it counts the controls it checked and requires at least one. frmSamenstelSimpel is the exception, since it probably has nothing of its own and needs a check of the window before I settle that.

The test should pin down three things. Every such control can be scrolled so its visible part is in view. Every clickable one is the target of a press at its visible centre through the main window. Each failure message names the control by objectName, or by class name when it has none. I need QStyle included for itemTextRect.